The two DeviceLinkTest cases that cover the communicating state and the switches now run without any device identified. The commands they check only come back once a device kind is known, so these tests do not cover what they claim to. They should run with an identified device.

Another test in this suite, WithNoDeviceKindTheCommandsDoNothing, shows that without a device kind the commands do nothing. TheCommunicatingStateStopsThePollAndTheCommandsAndEndsWithTheBarAtRest and TheSwitchesKeepHandlingMessagesAndOfferNoCommandUntilDone both start from a fixture where nothing is plugged in or identified. So when they check that the commands stop during communication and are offered again afterwards, they are probably checking commands that were never there. An assertion that no command is offered passes for the wrong reason, and the return of the commands is never really exercised.

I plug in a SimAlarm of the Older generation at the start of each test and assert that Identify("Alarm") succeeds before anything else runs. I use an assertion rather than a plain call, because a failed identify should stop the test instead of letting it pass while nothing is identified. Any device whose commands come back would do. Both tests then depend on identification working. A short comment at each plug explains why the device is there.